Layer kinds, display classes and categories are plain integers, and subclasses like the tracklog layer write base-class fields such as the display class, name, visibility and extent directly. That lets bad numbers in unnoticed and ties every layer to the base class's internals. The layer classes should name these values and touch the base state only through CLayer's interface. The numbers scripts and extensions already see must not change.

Right now the CTracklogLayer constructor assigns m_displayClass = 7, m_name, m_visible and m_extent directly, and GetExtent copies m_extent. With the shared header turning LayerKind, DisplayClass and LayerCategory into scoped enums, writing 7 directly no longer compiles. The direction the other layers are taking is that CLayer owns its fields and subclasses go through setters. The grid, internet and shape layers already call SetDisplayClass, SetName, SetVisible and SetExtent, so the tracklog layer should use them too. I'm not introducing a local cast back to int, because that would defeat the enum.

For the empty extent I make a local CDoubleRect, call SetEmpty on it and pass it to SetExtent, the same way the shape layer does. GetExtent reads StoredExtent() instead of the field. DisplayClass::Tracklog keeps the value 7, so what scripts see stays the same. A test should check that a new tracklog layer reports DisplayClass::Tracklog, is not visible, is named from IDS_GPS_TRACKLOG, and returns an empty extent.